When an agent reconnects with its own token and its ID is still registered to another cluster node, this node grants it the ID without checking. The same ID can then end up on two nodes. Before granting, the node that holds the ID should be asked whether its agent still answers. If it does, the newcomer should get a fresh ID. If it does not, the newcomer should keep its own.

Today ClusterNode::claim hands a returning agent to directory.claimReturning, and the Lua claim script only refuses when another agent's token holds the ID. Otherwise it sets the agent key to this node, overwriting whichever node held it. So a reconnect landing on a different node silently steals the ID from a possibly live agent. I want the directory to report which node holds the ID (HeldElsewhere plus the node name) when the claim mode is 'returning', and a 'take' mode that skips that check. On this node I split the returning path into claimReturning(who, remote, overHolder, done) and askHolder. askHolder signs a RemoteAgentCheck to the holding node, with a deadline of the holder's own answer wait plus a second. A live answer means claimFresh with kHeldByLiveAgent. Silence means retrying with overHolder true, so we cannot loop.

Edge cases: the holder is this node itself, which the script ignores by comparing to ARGV[2]. Redis being unavailable still grants the ID. A Taken result can still arrive on the forced retry. Tests should pin down three outcomes: a live holder gives a fresh ID, a dead holder gives the own ID plus a log line, and a missing holder grants directly.